Before handing a path to the image library, imgtool rewrites it on Windows, turning every '/' into a backslash. StoredName, which predicts the entry name, works on that rewritten path too. The library already names an entry after whatever follows the last '\', '/' or ':', so the rewrite does nothing useful. It just makes Windows builds behave differently from the others.

The wanted outcome is that add and replace pass the user's path through unchanged. The predicted entry name should come from that same path on every build. The limit on how large a block imgtool will read should be defined once, with the other host facts, rather than in this file.

Today SourcePath is the identity function except on _WIN32, where it copies the path and replaces '/' with '\'. Three places use it. StoredName runs it before tolvane::StoredEntryName, and AddFile and ReplaceFile run it before calling IMGAddFile and IMGReplaceFile. The header comment says the point is that the entry is named after the file, not its folders. That only matters if the library ignored '/', and it does not. It splits on '\', '/' and ':' alike. So the rewrite is redundant, and it makes one build differ from the rest for no gain.

I'll delete SourcePath and its declaration, pass source.c_str() straight through, and let StoredName hand the raw path to StoredEntryName with platform::IsLeadByte. I'll also note next to StoredName that the library splits on those three characters. I'm keeping the lead-byte check. Under a two-byte code page a trail byte can equal '\', and StoredEntryName has to skip it. Since the library already accepts '/', there's no reason to normalise separators. Any other caller of SourcePath still needs a look before the declaration goes.

While I'm in the file, the local kLargestBlock, 2 GiB less a byte, moves to platform/host.h. Data will compare the block size against the shared constant instead, still throwing "Out of memory" before allocating anything.

Tests should check that StoredName gives the final component for paths with '/', with '\', and with a drive-style ':', and that the result is the same on every build. They should also cover a two-byte name whose trail byte is 0x5C, so that it isn't split there. One more test should confirm that an entry whose sector count times TOLVANE_SECTOR_SIZE exceeds the limit is still refused in Data.